When a pendulum animation hits an arithmetic fault, the message telling the user that the cycloidal or circular pendulum's animation was stopped is always shown in English. This happens even when the form has a different message language set. The message should appear in the form's chosen language, with the fault's own text kept in it.

Today RunCycloidTick and RunCircularTick catch ArithmeticFault, disable timer1 or timer2, and build the message by concatenating a fixed English prefix, fault.what(), and a fixed English suffix. That bypasses the form's language, which FormDevices can now carry and which language() falls back to English for. I route each text through language().tr. I pass whole sentences with a {fault} placeholder and put the text in with Fill, the same pattern WriteTextFile uses for its save error. I don't translate the prefix and suffix as separate pieces, because a translator needs the full sentence to reorder words around the fault text.

The timer stays disabled before the message is shown, as before. With no translator set, the English output should match the old text exactly. A test should check that exact output, and that a stub translator's string comes back with fault.what() put in. Both translation keys probably also need adding to the language catalogues.